When a test-group file is refused because its loci do not match the reference, because a test group has no individual, or because the data is too large to hold, the message does not say where in the file the problem is. Users have to hunt through the file by hand. Each of these messages should name the offending line of the file.

The parsed input keeps the counts, the locus names and one block per population, but not where in the file any of them came from. So lociMismatch, buildTestGroups and the sizing check in readTestGroupFile can only describe the problem, not place it. Re-reading the file to find the line afterwards would duplicate the parser. The simpler path is for the parser to note line numbers as it reads. I record the line of each of the three counts in ParsedInput. For locus names I store only the line of the first one, on the assumption that the names follow on consecutive lines. Each PopulationBlock gets a headerLine.

Blocks can also be built without a file, so headerLine defaults to 0. The empty-group message keeps its current wording when the value is 0. The parser still needs to fill these fields.

Tests should pin down three messages. A wrong locus count should name the second count's line. A mismatched locus name should give the first name's line plus l − 1. The sizing message should name the line of the third count.